Several source lines in the certificate-policy text search and the custom-attribute parser run past the project's line-length limit. The same is true of headers, tests and the registration code elsewhere, and trailing comments there are unevenly aligned. Bring these files in line with the project's formatting style so that a formatter check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Three statements in this file are too wide. In FindInPolicy, the condition that skips a member when ReadQualifier fails or when the qualifier id is not Oid::IdQtCps sits on one long line. FindPolicyText has the matching test on ReadPolicy and Oid::IdPe, and ParseCustomAttributes takes the line substring with a ternary on feed in a single statement. These look like what the formatter produces at a column limit of about 100. I break each one at the top-level operator: after the || in the two conditions, and after the = in the string_view declaration, with a continuation indent. Splitting the conditions into separate early-continue statements would also shorten them, but that restructures the code. A pure reflow keeps the order of evaluation and the short-circuiting exactly as they are.

The same pass touches other files. It re-aligns the trailing member comments in the policy classes and wraps the long test table entries. It breaks the RegisterServer and RunRegistrationScript declarations and expands the one-line DiffersFromString and SToken::Is bodies. It also writes an empty constructor body as "{ }". No test is needed beyond the existing certificate-policy tests still passing, plus the formatter reporting nothing to change.